The main window forgets everything between runs. The two hidden labels whose captions are meant to be kept ("Config 1" and the month label) come back with their defaults. The Reopen menu always starts empty. Nothing else about the window is restored either. Users lose their recent projects, and the monthly reminder cannot tell whether a month has already passed.

The window should save these values when it closes and restore them on the next start. The Reopen menu should list recently saved projects, and clicking an entry should open that project. Tests also need a way to point the stored settings at their own folder.

Today the header only hands out two plain QLabel pointers, and the comment says a settings store keeps their captions. No such store exists. The window has no settings components, no recent-files list bound to reopenMenu, and a defaulted destructor. I'll add an application-level settings component and a form-level one. The form-level one gets two rows bound to "configOne.Caption" and "monthLabel.Caption", and the MRU list is tied to reopenMenu. The labels become GlxLabel, probably so the bound-widget machinery can reach their captions by property name. buildSettings runs in the constructor after connectEvents, so reopenMenu and the labels exist, and both components load while the window is being built. A monthlyReminder step is declared alongside it and probably compares the restored "Config 3" with the current month. A first start with "0" stored should remind nothing. The registry folder comes in through MainWindowServices with an empty default, which means the program's default, so existing callers keep compiling.

Destruction order is the subtle part. The settings components, the help window and other child windows refer to the document, the counters and the controls. If I let QWidget free its children, that happens only after this class's members are gone. So the destructor has to delete them first, explicitly. Windows built at start-up that live as long as the main window get registered through adoptWindow. I hold them in QPointer, so one already closed and deleted elsewhere is skipped rather than deleted twice. The MRU click is another edge. Opening a file rebuilds the menu and frees the action being clicked, so the open has to be deferred with a zero-delay timer instead of run inside the click.

The test should restart the window and check several things. The first start shows an empty Reopen menu and the current month's text. After saving sky.glx and setting configOne to "false", both values are found under the MainWindow key. Neither is a plain-string value or contains "false", and an MRUList value exists. On the second start the menu holds "&1 sky.glx", configOne reads "false", and firstReportFlag is still 0. Triggering the entry opens the project with its link and raises no errors.